When a telephone link (tel:, callto:, sip:) is opened, the desktop starts the CTI client again instead of handing the link to the client that is already running. A second start should bring the running client's window forward, or offer the link's number in the click-to-dial menu. If the user has not logged in yet, the number should be offered once the login succeeds.

Right now CTIClient does three things. It installs the translation, runs a LoginDialog that it creates in exec() and does not keep afterwards, and builds CTIMainWindow on onLoginSuccess(). Nothing in it can take a request from a later start. The single-instance handling and the link parsing probably belong in their own classes, used from main. The client object needs slots that receive a request. An empty list of links means "show the window". Each link gets reduced to a number, and a link with no number is only logged. Before the login, the number is kept in m_pendingNumber, and onLoginSuccess offers it.

The click-to-dial menu runs its own loop, so I post the offer with a zero-delay timer and do not call it inside the request handler. Only the latest number is kept. For showing a window before the login, I need the dialog, so I hold it in a QPointer; it may be deleted. During an automatic login the dialog is hidden and there is nothing to raise, so showWindow does nothing then. The tests should cover several things: parsing a range of link forms, a later start handing over, and a link arriving before and after the login each opening the menu with the right number.